Tweak float lists and bin curves currently take any float a client sends for one of their elements, including NaN and infinities, and they take non-finite ranges too. A single bad message can then push non-numbers into values that other code reads every frame. Such element writes and range updates should be refused and leave the stored values and the listed range as they were, the same way the protocol already treats other bad input.

Today, setFloat with RIV::typeFloat | RIV::formElement writes the value into a float list or a bin curve at the given index. The only guard is that the index must lie within the current count: index 2 past the count is ignored. There is probably no check that the value is finite. Clamping to the list's min and max does not help with NaN, because every comparison with NaN is false and the NaN passes through unchanged. An infinity gets clamped only where a range is enforced. setFloatRange probably has the same gap for its arguments. I want the refusal to happen where element writes and range updates enter, by rejecting non-finite input outright rather than trying to clamp it. The renderer is also being hardened against odd constants, but the variable itself should never hold a non-number, and the list output that clients read should stay parseable.

The tests should pin down a few cases. Writing NaN to element 1 of the float list leaves it at 5. On a bin curve, NaN at element 1 and negative infinity at element 2 leave 2.5 and 4.0 in place. A NaN passed to setFloatRange must not disturb the curve either. The listing must still begin with "|c|floats 0.000000 10.000000 :", which shows the range survived. I'll check only that prefix after the refused writes and not tie the test to the rest of the line. Negative infinity is included on purpose, so the check covers an infinite value and not just NaN.